A small PDF can make the reader work or allocate far more than its size warrants. When many pages show one compressed content stream, each showing is charged only the stream's compressed size, yet the stream is decoded and parsed again every time. A 146 KB file of 1,100 pages ran for minutes this way. A cross-reference stream of a few hundred kilobytes can decode to hundreds of millions of entries that the table can never hold. Decoding is also not stopped by the work left, so memory is spent before any limit fires. Each decoding should cost what it writes and stop at whichever limit comes first.

Today `DecodeCapped` caps the output at the smaller of `FLimits.StreamCap` and what is left of `DocumentBudget`. It adds the larger of bytes read and bytes written to `FDecodedBytes`, but it charges the work budget only for the bytes read. `StreamData` decodes from scratch on every call. A content stream shared by fifty or a thousand pages is therefore inflated and parsed once per page, and each page is charged only its compressed size. The old comment defends this by saying the decoded size is the decoded-bytes limit's to bound. In practice, every page's parse of megabytes of operators goes unpaid. The cross-reference stream path uses the same cap, so a highly compressible stream of free entries is decoded in full before `ReadXrefStreamEntries` finds out that most of it can never fit.

I want three things. Work is charged as the larger of read and written, through one `SpendDecoding` helper shared by fresh decodings and reuse. The cap also counts the work left: `NextDecodingCap` returns a smaller cap when the remaining work is below the byte limits, and notes that work set it, so that decoding stops as its output reaches the cap instead of after allocating. When decoding fails past the cap, I translate the error into the limit that actually set it: the work limit as `LimitExceeded("units of work", ...)`, or the bound for the stream. Budget exceptions pass through unchanged.

For shared streams, caching is the obvious fix, but caching must not make reuse free again. Otherwise I have just moved the bug. So `KeptStream` stores the data together with the cost of its decoding. Each later read goes through `ReuseKept`, which checks that cost against the next cap and then spends it again. A thousand showings still cost what a thousand decodings would, just without the CPU. I keep a stream only on its second read, tracked in `FStreamsRead`, so that streams read once never sit in memory. The kept copy is charged to the memory budget. Only streams that are final (`FObjectsFinal`), found, and not inside an object stream are kept, because those are the ones whose number identifies their data unambiguously.

For cross-reference streams, `XrefStreamBound` parses the three /W fields. Each must be 0 to 8, and the bound is their summed width times `XrefCapacity(FData.size())`. XrefCapacity's exact meaning still needs a look. An unusable /W gives no bound, leaving the error to the entry reader. When the bound is tighter than the cap, I ask `DecodeStream` to cut rather than fail; it needs a new out-parameter for that. Then I trim the result to whole entries with `entryWidth`. If it still overruns, the error is the existing incorrect-length message for XREF sections.

There is also a per-call `maxBytes` for callers such as the rest of a page's content. Past it, the call raises the one-stream limit. A kept stream larger than `maxBytes` must raise that limit too, without re-decoding. The header needs the new structs, members, and the two-argument `StreamData` overload, with the one-argument form passing `UINT64_MAX`. Callers that pass a page budget probably still need to be wired up elsewhere.

Tests should pin down the following. Fifty pages sharing one Flate stream each get the full content. Work spent is at least fifty times the decoded size. Memory spent lies between one and two times that size, which shows the stream is kept once. An output-character limit ends page reading early with the exact message and a small page count.